Remark labels on exceedance markers are drawn at full length, starting a little left of the marker's line. Near the end of a strip, such a label can run past the strip's end and over the neighbouring labels and marker lines. A label with a remark should stay inside the strip and clear of its neighbours, and show only as much of the remark as fits. The running number must always stay readable. Where no part of the remark fits, the label should appear as it would without a remark.

Today `MarkerLabelFor` builds one string: the number, optionally in an opening bracket, then ": " and the remark, and then a closing bracket if the marker is not considered. Because the bracket is appended after the remark, nothing downstream can shorten the remark alone without losing or mangling the bracket. I split the label into `head` (number plus ": "), the remark, and `tail` (")" or nothing). I also keep `plain`, the label as it would read with no remark, so the fallback is ready to draw. `text` stays exactly what it was, so existing callers and the "3", "(7)", "(7: Fuge)", "12: Riss" cases still hold. The tests should pin head, tail, plain, and that `Remark()` gives back the original remark.

The room calculation goes into `RemarkRoom` so it can be tested without a canvas. The end starts at the strip's end. `AddRight` pulls it in to `kMarkerLabelGap` before a label in the same row, or before the line of a marker in a lower row, since that line runs down through this row. `AddLeft` pushes the start clear of a left neighbour's line and label. `From` is `m_to - m_width`, raised to that clearance but never right of `m_line - kRemarkShift`. I keep the bounds in long long and clamp on the way out, so a huge width or an extreme coordinate cannot overflow.

`MayNarrowFromRight` and `MayNarrowFromLeft` let the caller stop scanning neighbours once none can reach the room. When the room no longer reaches the label's own line, I treat it as already too narrow. The drawing code then falls back to the plain number when the room is empty, keeps too little of the remark, or does not reach the marker's line. A table test should cover the label alone, a label or line to its left, one far enough away, one reaching over its line, and neighbours to its right in the same, lower and upper rows.